The IR high-cut label sometimes shows a frequency one hertz off from what the amp's own screens show. For example, at knob value 79 the editor reads 14948 Hz, while the amp reads 14949 Hz. The label should match the amp exactly across the knob's range, and the editor and label tests should pin this down, so users don't see two different numbers for the same setting.

Right now highCutText computes 10^(v·0.0060206009 + 3.6989701) entirely in double, which is 5000·4^(v/100), and formats it with "%.0f Hz". The amp evidently works the exponent out in single precision. At 79 the single-precision exponent gives 14948.504 while the double one gives 14948.498, so the rounding lands on either side of .5 and the label is one hertz low. The fix is to mirror that arithmetic: compute the exponent as a float with float constants, take the power in double, and hold the result as a float before formatting. Simply rounding differently wouldn't help, because the discrepancy comes from the exponent's precision, not the final rounding.

Other points on the curve must stay put: 0 → 5000, 25 → 7071, 50 → 10000, 100 → 20000, 130 → 30314. I'll extend the table-driven label test with 1, 79 and 99 for all three knobs. For 79 the level should read +7.0 dB and low cut 241 Hz. I'll also comment on why 79 is there. Because levelText returns juce::String, I'll compare against juce::String explicitly rather than raw char pointers. The editor tests should also check the live label after moving irHighCutKnob, including 79 → "14949 Hz".